fpctl's rule handling is spread over many small headers, with near-duplicate helpers and a hand-written row reader. It also works out the rule database's location by itself instead of asking the library. I want the rule tables, the config ids and the JSON form of each record in one place, written so that a row converts to and from JSON with nlohmann's ordinary get and assignment. For users, nothing should change. Import must still refuse the same malformed rows, and config rows whose ids do not fit 32 bits must still be reported and left alone.

Today this file reads and writes the reject list, the white list and the const white list, and reads the protect table and the block counts. Each goes through `IFileProtectCfgMgr`, and each failure is named after the store's operation through `Require`. Incoming JSON rows go through a private `RowReader` class. Its constructor rejects unknown fields, and its `Text`, `Flag` and `Int32` methods pull one field each. `PathRowFromJson`, `BlockRowFromJson` and `ConfigRowFromJson` call it, and every refusal is prefixed with a caller-supplied `place`. Around that sit small helpers: `ReadProtectRows`, `ClearPathList`, `MountPointOf`, `WideAll`, `RequirePaths`, a `JsonFields::Field`, and `Headers` overloads for table output. Config ids are read elsewhere, in their own unit. The settings code builds the database path by hand from `GetDataFolder()` plus `\FileProtect.db`.

The shared header is moving to the host kit's `fileprotect::Library`, reached through `Context::Get`. That gives me `RuleDatabasePath`, `Utf8` and `Wide` from the kit, so the local text helpers and the hand-built path can go. I'll move `ConfigIds` here. It calls `context.Store()` first so the store creates the file and its tables, then opens the database read-only with sqlite and selects `id` from `config` in order. Ids within `INT32_MIN..INT32_MAX` go into `ids`; anything else goes into `unreachable`, because cutting a 64-bit row id to 32 bits would name another row. `ReadConfigRows` warns about the unreachable ids, leaves them untouched, and fetches the rest through `GetConfig`.

Some sqlite details matter here. `sqlite3_open_v2` hands back a handle even when it fails, so I wrap it in a `unique_ptr` with `sqlite3_close` before checking the status. I set a busy timeout of 10000 so a concurrent writer doesn't fail the listing at once. A step that ends in anything but `SQLITE_DONE` throws a `LibraryFailure` naming `sqlite3_step`.

For JSON, I could keep `RowReader`, but ADL `to_json`/`from_json` overloads let callers write `row.get<ProtectFileItem>()` and plain assignment. That removes the `*FromJson` functions and the `JsonFields` shim. Validation moves into one table-driven `CheckRow` that takes a list of field rules: a name, what it holds (text, path, flag or int32), and whether it is required. The refusals stay the same. A row must be a JSON object with no unknown fields, and every required field must be present. A flag must be a boolean. A text must be a string with no NUL, and a path must also be non-empty. An int32 must be a number, whole, and within the 32-bit range, with unsigned values checked separately so a huge unsigned value cannot slip through. `from_json` only runs after `CheckRow`, so `at` and `get<int32_t>` are safe. For extension rows, `from_json` still clears the mount point and forces `bFile` false, since the store gives those rows their own. `from_json` no longer rejects an extension row outside the protect table, so whichever caller imports the other tables must now refuse it. `from_json` also cannot take a place, so refusals now quote only the row. Callers probably need to catch and prefix where the row came from; I still need to check the transfer code for that.

Smaller cleanups come along. `ReadProtectTable` calls `GetProtectFileList` directly and appends extensions as rows, because `ReadProtectRows` had only one other user, `Status`, which can count the merged table instead. `ClearPathList` goes away. I'll confirm nothing else calls it. `MountPointOf` folds into `ItemsFor`. `WideAll` and `RequirePaths` become `NonEmpty(texts, noun)`, which widens and refuses an empty entry with a message naming what was empty. The `Headers` overloads go because output now goes through `PrintTable` with fields.

Tests should cover these points. Each refusal message should appear for an unknown field, a missing field, a wrong type, an empty path, an embedded NUL, a fraction, and 2147483648 versus 2147483647. An extension row should round-trip without `bFile` or `mountpoint`. A `blockcount` row without `pathhash` should default it to 0. A config table holding an id above `INT32_MAX` should produce a warning and leave that row untouched.